Encoding speech to Opus in CAF files costs more CPU than it needs to. The writer always uses the Opus library's default complexity, which is expensive at speech rates and gives almost no quality gain. Encoding should run at a cheaper complexity by default, and callers should be able to pick a different level when they need one.

Right now the OpusCAFWriter constructor creates the encoder and sets only the bitrate with OPUS_SET_BITRATE before it reads the lookahead. So the encoder runs at the library's default complexity, which the comment says is 9. At our sample rates speech is coded by SILK, and its cost grows about sixfold from complexity 0 up to that default. At 3 the signal-to-noise ratio stays within 0.3 dB of the default at about a third of the cost. I will take a complexity parameter and apply it with OPUS_SET_COMPLEXITY in the same chained check, between the bitrate call and the lookahead call. A library error then surfaces through opusError like the others.

In the header I give the parameter a default, defaultComplexity = 3, so existing callers keep compiling and get the cheaper setting. I prefer this to hard-coding 3, because a caller can still ask for a higher level. Values outside 0 to 10 are left for the library to reject, and that comes back as the usual runtime_error. I should check whether any callers should pass the value through from their own settings. A test should build a writer with an out-of-range complexity and expect it to throw, and it should confirm that both the default and explicit values still produce a valid file.